Three list-window test files (goods, stock, and members) each carry their own private copies of the same small helpers. One reads a grid column, one finds a tree item by its text, and one scripts a search into the query dialog. The copies have drifted. The members test accepts any query dialog. The goods and stock tests check the dialog's title, and they do so in different orders. We want one shared set of helpers so the tests drive list windows the same way.

Each test today defines its own helpers in an anonymous namespace. The goods test has `treeItem` on `CShangpinView` and a `scriptSearch` that rejects any `CChaxunDlg` whose `m_strTitle` is not "商品查询" and calls `initialise()` only after that check. The stock test inlines the same lambda for "库存查询" but calls `initialise()` before comparing the title. The members test never checks the title. All three copy the same loop over `rowCount()` and `text(r, col)` to read a column.

I'll move these into a header under tests/support with inline functions in `tavelro::test`. `gridColumn` takes a `ui::Grid`. `treeItem` takes a `ui::ListWindow`, which assumes each view derives from it and exposes `m_tree`; I should confirm that for all three views. `scriptSearch` takes the `Seams` directly rather than a fixture, so any fixture type can use it. It also takes an optional kind: empty means any query dialog is accepted, which keeps the members behaviour, and a non-empty kind keeps the title filter. I'll check the title before `initialise()`, so a dialog of the wrong kind is cancelled without being set up. That settles the order for the stock test. Taking a generic `QWidget` or templating on the view would also work, but the shared base class is the clearer contract.

Callers have to pass `f.seams` instead of `f`. The local `column` in the goods test stays as a thin wrapper, and the stock test's `column` is replaced by `gridColumn`. The existing assertions on codes, card numbers and stock rows should pass unchanged, which shows the shared helpers behave like the copies they replace.